The access specifiers in the Hilfefenster class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so it reads consistently and passes the formatter unchanged.

Right now the public, protected and private labels in Hilfefenster sit at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is the layout clang-format gives with an AccessModifierOffset of -2 and a four-space indent. This header is out of step with it, so running the formatter would produce a diff. The fix is whitespace only: all three labels move to a two-space indent, and the enum Seite, kSeiten, pc, zurueck_, the mouse event overrides and SeiteAufbauen stay exactly as they are.

I am not touching behaviour, Q_OBJECT or member order. Hand-editing the three labels is enough here. Still, other headers with the same flush-left labels probably need the same treatment, and that is worth a look across the project. No functional test applies. The check that matters is that the build still compiles and that a format check now passes on this file.